songc --from-midi can only write song source, so getting a playable song image takes a second compile step. Users want it to write the image directly, via an --image option. MIDI files that our own writer produced should also read back as the same song, so the shipped small example's MIDI plays exactly like its song source.

Today --from-midi turns a MIDI file into song source text. With "-o -" that text goes to stdout and starts with "# Song source written from". The existing test checks that the preview of the converted drums matches the events of plain.song, which holds that source. To get an image you still have to run songc a second time on the source. I'd rather add an explicit --image option than guess the format from the output name. That is because "-o -" means stdout, and an extension tells you nothing there. The test should pin that the image written from drums.mid with the same bank gives the same events as plain.song. That probably relies on the events helper accepting a .bin as readily as a .song, which I still need to confirm.

The second need is a round trip. A .mid made by our writer, read back with --patches pointing at its .song, should give the same events as that .song. Any convention the writer uses must be read back the way it was meant, whether for tempo, programs or drum channels. I still have to check which of these the reader currently misreads. The test uses examples/small.mid and small.song under the source tree, so that .mid probably has to be produced by our writer and committed alongside the .song.